Ceiling corners need to carry the name of the wall that runs from them to the next corner of their ring. Today that name is lost whenever a corner is copied, assigned or swapped. Without it, later steps such as cutting pieces cannot tell which wall an edge lies on.

CPoint's copy constructor, copy assignment and SwapContents copy or exchange every field by hand. The copy constructor sets Angle to 0, and so does operator=. SwapContents swaps Angle along with the rest. A new member, a 64-bit Wall name with 0 meaning not named, is being added to the class. If these three members are not taught about it, every copied corner comes out with Wall at 0, and every assigned or swapped corner keeps the Wall it had before. That quietly undoes the naming done when the shapes are applied.

I could let the compiler generate these members, but the hand-written copies deliberately reset Angle. So I add Wall to the initializer list, the assignment and the swap, and leave Angle's handling as it is. AssignAll probably needs a look too. Elsewhere, ring cleanup moves the wall name onto the surviving corner when a near-duplicate is deleted. A test should copy, assign and swap corners with distinct Wall values and check the values carry over. It should also confirm that Angle still resets to 0 on copy.